A client of the simulated card's socket can keep the card busy indefinitely. The listener gives up on a request only when nothing arrives for a while, so a client that sends one byte now and then, always inside that idle window, never finishes its request and never lets go of the card. I want every request to have an overall time limit as well. When a request runs past it, the client should get a clear error saying so, and the card should be free for the next client. This matters on both the socket and the named-pipe listeners.

Right now `handle` reads the request in a loop, polling the client fd together with the wake pipe. The only limit is a fixed idle timeout: if a 2000 ms poll comes back empty, the client gets "nothing more came for 2 s" and the connection is dropped. Any byte that arrives restarts that wait. So a trickling client holds the card for as long as it likes, and since one request is served at a time, nobody else can use it. The Windows listener has the same fixed idle constant, so it has the same gap.

I'll record a deadline once, when reading starts, and keep it for the whole request. On each pass I work out how long is left. If that is more than the idle time, I poll for the idle time as before. If it is not, this is the last wait, and I poll only for what remains, clamped at zero. A timeout on a normal wait is still an idle failure. A timeout on the last wait means the whole request took too long, and the error says "not all of it came within" the total, written in seconds with a small helper. Lowering the idle time or counting bytes would not work: neither one puts a bound on wall-clock time. Only a deadline does that, and checking it inside the existing poll loop keeps the EINTR retry and the wake-pipe early return exactly as they are.

Both limits become a `RequestTimeouts` value that can be changed through `setRequestTimeouts`, instead of a constant. That lets a test use a 400 ms idle time and a 1200 ms whole-request limit and finish quickly rather than waiting out real seconds. The Windows `handle` needs the same setter and the same deadline logic.

In this test file, the local `TempFolder` struct duplicates the shared `TestEndpoint` helper, so I'll drop it and use `TestEndpoint`. Its member is `folder`, not `path`. The `RemoteButtons` include now points at its `keys/` location, which probably reflects where that header lives now. `SimCardEndpoint` now takes its folder from `os::runtimeFolder()` and falls back to `/tmp/remorra-<euid>` only when that comes back empty. `runtimeFolder` probably checks the folder it is given, so the per-user test should point `XDG_RUNTIME_DIR` at a real temporary folder rather than a made-up `/run/user/1234`. The test also has to unset the variable afterwards when it was not set to begin with. I'll drop the direct check of the `/tmp` fallback, because whether that path is reached now depends on the runtime-folder logic and not just on the variable.

The new test connects and then, whenever nothing arrives within 200 ms, sends one byte of a valid request. That keeps every gap well under the idle time. It should pin down three things: the exact "within 1.2 s" message, that the client really did keep sending (at least four bytes), and that it failed before a generous ten-second guard. It then sends a request containing an escape sequence through `SendRawToSimCard`. That shows the card is free again, and that the bad-duration error quotes the control byte as `\x1b` rather than passing it through raw.

One edge case: if the deadline is already past when the loop comes round, the remaining time is negative. Clamping it to zero makes the poll return at once and reports the whole-request error, and a negative timeout never reaches poll, where it would mean wait forever.